In the module test harness, a source patched in the middle of a run is read with the run's absolute sample index. A signal that starts at its own sample zero therefore begins partway through. There is also no simple way to feed prepared per-channel signals to an input, or to read an output only from a given sample onward. Tests that patch, play, re-patch and compare need all three.

Today `fillInputs` calls `p.source (c, position + k)`, so every source sees the sample count from the start of the run. A test that patches a ramp or a recorded signal after some playing gets it already advanced. The fix is to store, per patched input, the run position at patch time (`since`) and pass `position - since + k`. For anything patched at the start, `since` is zero, so behaviour is unchanged. I prefer this to asking each test to offset its own lambda, because the offset is easy to get wrong and the meaning belongs in the harness. The `Source` comment and the header notes must then say the sample counts from patching.

I also want an overload that takes a vector of `Signal`s, one per channel. It should go through `source::perChannel` with the channel count taken from the vector's size, and an empty vector unpatches. Its count still goes through the same clamp to `maxChannels`. For reading output, `out (id, channel, from)` copies the tail, with `from` capped at the signal's size so an overlarge value gives an empty signal. Tests should pin re-patching mid-run restarting at sample zero, the empty-vector unpatch, and `out` with `from` past the end.